Every editor test suite (the movement pages, the general page, the design lifecycle and probably more) builds the same setup by hand. Each one creates the in-memory program data, then the scripted dialogs, then the main editor window, shows it and waits for it to be exposed. On cleanup each one clears the vehicle's Modified flag so closing asks nothing, then tears the three down in reverse order. That is a lot of copied boilerplate, and it is easy to get the ordering or the "close without a question" step wrong in a new suite. I want one shared piece of test support that owns this setup and teardown, and I want the suites to use it.

Today each test class holds three unique_ptrs: m_data of type TMemoryProgramData, m_dialogs of type TScriptedDialogs, and m_window of type TfrmEditer. In init() they are made in that order: data, then dialogs, then window. The window is shown and QTest::qWaitForWindowExposed is checked. In cleanup() the vehicle's Modified flag is set to false so the window does not ask a save question on close. Then the window, the dialogs and the data are reset in reverse order. The general page test writes the flag through m_window->Document().Vehicle() and the others go through a vehicle() helper, but the code is the same. The copies only differ in small ways like that, which is how they drift apart.

The order matters. The window probably reads the program data and routes its questions through the scripted dialogs while it is built and while it is destroyed. So the data and dialogs have to exist before the window and be destroyed after it. Clearing Modified before the window is destroyed keeps a stray question out of the scripted answers. If a test leaves answers empty, that question could fail or hang.

I will put this in a small fixture, TEditorFixture, in support/EditorFixture.h. It has public members data, dialogs and window, and keeps the same types so existing uses only gain a prefix. Start() builds the three in order, shows the window and returns whether it was exposed, so the suite can still wrap it in QVERIFY(m_editor.Start()). Stop() clears Modified and resets in reverse. A Vehicle() accessor replaces the Document().Vehicle() chain.

I am not making it a QObject base class or a template test harness. Composition keeps each suite's own init free to add steps after Start(). The lifecycle test needs that, because it installs a process starter on the window and clears m_started. I am also not putting construction in the fixture's constructor. The objects must be rebuilt for every test function, and QtTest drives that through init and cleanup, not through object lifetime. Because Start() returns a bool and does not assert, QVERIFY still reports the failure at the call site in the test.

What else changes: every suite drops its two support includes for the fixture header. The member accesses become m_editor.data->, m_editor.dialogs-> and m_editor.window->. That covers the library lookups in setSystems, the answers, questions, paths, errors, modal hooks and modalDialogs counts, the positions table, and the Open1Click, New1Click and ShowMovement calls. cleanup collapses to m_editor.Stop(). The movement editor tests still build TfrmMovementEditor on the stack from m_editor.data->library. That keeps working because data outlives each test body. The find helpers keep their qFatal on a missing control.

No behaviour should change, so the existing tests are the check. They should pass untouched apart from the renames. In particular, the movement tests that assert dialogs->questions is empty and modalDialogs is 0, and the ones comparing the last question text, show that Start() adds no dialog traffic of its own. The positions test checks that the data object the fixture holds is the one the editor wrote to. If Stop() ever left Modified set, teardown would raise a question against an empty answer list, and later tests would likely break.